Several loaders each read a whole text file in their own way, and they disagree. Size limits, handling of a file that reads back shorter than its measured length, and treatment of embedded NULs all differ. The material resource's Valve import accepts any file that fits in a string, which is far larger than any real .vmt. Building a material from a Substance archive borrows its path-quoting rule from a subroutine field class. The class drop-down depends on the registry's per-slot table shape, which is being reorganized. I want one consistent reading policy with a sensible cap, and material-text quoting owned by the text format.

The material resource has its own `readWholeFile`. It opens a `FileStream` for reading and refuses the file only if it fails to open, reports a negative length, or reports a length at or above `std::string::max_size()`. Otherwise it sizes the string to the length, reads, and trims to however many bytes came back. That bound is effectively no bound: a multi-gigabyte file named as a .vmt is allocated in full before `ValveMaterial::translateValve` ever sees it. The same job is done three more times elsewhere, each differently. `Stringable::fromFile` reads in chunks until nothing more comes and cuts at the first NUL. The font sheet demands an exact-length read under `sMaxIniBytes`. The code resource bounds by `UINT32_MAX` through an `AutoBuffer`. Patching the cap into this one copy would just add a fifth variant.

So I route all four through one shared reader that takes a path, a byte cap and the output string. Here the cap is 16 MiB. A Valve material is a short key list, so anything that big is not one. An oversized file is refused exactly like one that will not open: `createFromValve` returns `nullptr`, as it already does on open failure. The other callers keep their own error paths. For example, the code resource still logs "cannot open code" only when `mReportErrors` is set. The shared reader has to settle one policy for short reads and embedded NULs. Today's copies disagree on both, so I need to check that each caller can live with whichever rule it picks.

The second borrowed dependency is `MatFieldSubstanceRef::toToken`. `createFromSubstance` uses it only to quote the archive path in the generated `SubstanceFile =` line. The quoting rule covers paths that are blank, contain whitespace, start with a quote, or equal "nil". That rule belongs to the material text format, not to one field class. I move it, together with the "nil" literal, into a small token helper that both the field and this file include. Then the resource no longer pulls in a subroutine header just to write text.

The third piece is `makeClassList`. It walks `SubroutineRegistry::sClassDisplayNames[slot]` and skips null padding. The registry is becoming a flat table in which each row carries its slot, class name, display name and factory. So the list filters that table by slot instead. The comment promises the slot's classes in registry order. That still holds because rows for a slot sit together with slots ascending, and the registry test asserts this. Other code that walked the per-slot arrays, such as the header check that scans class names per slot, needs the same conversion.

For tests, the registry test should pin the contract I rely on: 35 classes, every row named with a display name and factory, slots grouped in order, and between one and five classes per slot. The reader needs tests at the cap boundary and for its short-read rule. The quoting helper needs tests for empty paths, paths with spaces, leading quotes and the literal "nil".